On a first start, when no settings file exists yet, the program always comes up in its default language, even for users whose system speaks German. German users then have to find the language switch themselves. A first start should speak German when the system's user interface is German of any region, and English otherwise. The chosen language should be written into the new settings file. Once that file exists, it should keep deciding the language as before.

Today loadOrCreateSettings(Settings&) reads the file if one exists. If the file is absent, it creates one holding whatever defaults s carries, so a first start is always in the built-in language. I want a second overload that takes the language for a new file. It sets s.language before the file is created, so the program speaks that language even when creating the file fails. Only German and English are accepted; anything else falls back to English. The old overload passes s.language through, which keeps the present behaviour. A separate pure function maps a tag to the language: "de" with an optional "-" or "_" separator, in either case. It has to reject "den", "d", "", and "C".

mainWindowCreated has to ask the platform for the UI language tag. That means a new systemUiLanguage() in the platform header, answered with QLocale in the Qt code. The fake platform makes the answer settable. The command-line tool returns "" because it gets its language from --lang. Tests should cover three starts: de-DE with no file gives German, fr-FR gives English, and an existing English file wins over de-AT. Each should check both the menu and the bytes on disc. The tag mapping should be tested on its own.